A seat's running score (word points, bonus points, fines and the total) is kept on the seat's settings record, together with its name and skill. The rest of the game now expects the scores to live with the game state. The game report tool builds each game's JSON totals, picks the winners and prints the totals table, and it should read every score from the game state. Names should still come from the settings. The reported numbers and the winner choice must not change.

Today the report code reads every seat's scores and name from GameSettings. TopSeats takes the settings and asks each seat's TPlayers for Total(). GameJson and PrintGame take each seat's TPlayers and read WordPoints, BonusPoints and FinePoints from it, and PrintGame reads the name from the same record. The project is moving per-seat scores into the game state, so model.State.Score(seat) returns a SeatScore with those three fields and Total(). The tests already assign and check scores through State.Score, so the settings are probably no longer the right place to read a score from.

I am changing TopSeats to take the whole GameModel, not just the settings. It still needs Settings.Count for the seat range and State for the totals, and both call sites already have the model. The tie logic stays as it is: a strictly higher total replaces the list, and an equal total probably extends it. In PrintGame the name still comes from s.Seat(seat).Name, as it does in the winner line, while the numbers come from the SeatScore. Keeping name and score in separate reads is the point of the whole change. The JSON keys and the printed text stay the same, apart from how the stream line wraps.

One thing still needs a look: whether anything else in this tool reads scores from the settings, and whether the game state is reset between games in a batch so one game's totals don't carry into the next. A test should fill State.Score for two or more seats with a tie and check that TopSeats returns every tied seat and that the JSON totals match the state. A second check is a lone winner.